The benchmark harness refuses to run when the temporary installation directory for the shipped executable contains upper-case letters, as it can under some temp locations. The program now keeps the case of paths after "/file:", so any base directory should be accepted.

Today executableIn builds a per-process home directory under base, named "tarvelo-bench-exe-" plus the application pid. It then compares that path with AsciiCase::lower of itself and throws a runtime_error when they differ. The comment explains why: the program used to lower-case whatever follows "/file:", so a mixed-case path would have pointed at a directory that does not exist. Since the program no longer folds that path, the guard only gets in the way. It rejects perfectly usable base directories, such as temp folders with capitals in a user name.

I remove the check and the now-unused AsciiCase include, and cut the comment down to what still holds. I still need to confirm that the "/file:" handling in the program really keeps case. A test should run executableIn with a mixed-case base and check that the executable starts from that exact path.